Opening a large photo, pasting a picture or saving a PNG freezes the window. All of that work happens on the GUI thread, and the user sees only a wait cursor. Big photos are also scaled down when they load, and the save only ever writes that reduced picture, so the original resolution is lost.

Opening, pasting and saving should keep the window responsive. The busy panel should say "Opening…" or "Saving…". A "Save Full Size as PNG…" command (Ctrl+Shift+S) should write the edited photo at its original size. Quitting or discarding after a save must never leave a half-written file.

Right now the model's contract says everything runs on the GUI thread, and only the erase job runs in the background. Loading works like this: `load(const QUrl&)` and the byte overload both build a `QImageReader` and call the private `load(QImageReader&, name, folder)`, which decodes and installs the picture in place. A `WaitCursor` sits over that while the GUI thread is held up. `savePNG` encodes and writes synchronously and returns true when the file was written. Pasted image data is even turned into PNG bytes by the view before the model sees it. After loading, the reader's output is capped (a 6000×4000 file comes out 3072×2048), and nothing of the source survives, so a full-size save is impossible.

Making loads and saves background jobs follows the pattern the erase job already uses. The job works on copy-on-write copies, runs off-thread, and posts its result back with a queued call through a weak link to the model. Only that GUI-thread installation clears `isBusy`.

Loads need their own rule. A user who opens one file and then another quickly should get the second. So I count requests in `loadGeneration_`, and `finishLoad` drops any result whose generation is stale. Loads during an erase or a save are refused, because those jobs assume the document stays put. The one exception is a file that cannot be read: it still gets its "not an image" message, because that is cheap to check. Pasted `QImage`s get a third `load` overload so the encoding moves off the GUI thread too.

Busy state now comes from three sources: `erasing_`, `opening_`, and a `saving_` count (saves can overlap). `publishBusy` derives both `isBusy` and a new `activity` property from them, with erase winning over save and save over load. The view can then label the panel, and it shows an indeterminate bar for loads and saves since they report no progress.

Saves get some care of their own. I run them in a `savePool_` owned by the model rather than the global pool, so the destructor can `waitForDone()` and quitting never truncates a file. Once saves are asynchronous, `savePNG` can only say a save started. The discard prompt needs to know whether the file is really written, so it calls `waitForSaves()`, which waits for every running save and reports whether all succeeded through `savesFailed_`. `markSettled` now takes the picture that was actually encoded rather than reading `current`, because by the time the save finishes that is the honest record of what is on disk.

For full-size saves, the decode keeps the compressed `source_` bytes, `sourceFormat_`, and a `scaledDown_` flag. `savePNGFullSize` decodes the original again in the job and enlarges the erased areas into it. The menu enables that item only when `hasImage` and `scaledDown` are both true.

Other places have to follow. The view drops its PNG encoding and passes the `QImage` to the model, listens to `activityChanged`, and changes `mayDiscard` as described above. The app adds the new menu action. The tests must go through a helper that waits for the background load, probably by running the event loop until the result is installed.

The tests should pin down several things:
- The size cap still applies and small images load byte-exact.
- A newer load beats an older one that finishes later.
- Loads are refused while erasing or saving.
- `activity` follows the stated priority.
- `waitForSaves` reports failure.
- A full-size save produces the original dimensions.
- Destroying the model mid-save still leaves a complete file.